An unaligned hash table whose slots happen to name only offsets on the 8-byte grid, for example because a selection left the other entries out, is saved with no sign that it is unaligned. The reader takes alignment from the slots alone, so it either refuses the data area or loads entries with the wrong bounds. The fuzz round-trip check currently tolerates this as an open finding. The writer now settles it by saving such a table in aligned form. The round-trip check should demand that aligned form exactly and stop excusing refusals or mis-bounded loads.

Today the write/read round trip in the harness writes `t_` with `HashTableWrite`, reads it back with `HashTableRead`, and computes `onGrid`: every non-empty slot in `t_->t_entries` is a multiple of 8. It also computes `allOnGrid` over the model's `entries_`. When the table is not `aligned_`, `onGrid` holds, but not every entry is on the grid, it takes a special path. It accepts a null result as long as errno is `EINVAL` and exactly one report was seen. Otherwise it accepts a byte-for-byte image. Then it returns early and keeps the old table. Every other case requires the read-back entries and the first `used_` data bytes to be identical to `t_`.

The cause is that the file carries no alignment flag of its own, so alignment is inferred from the slots. The writer is being changed to resolve this. When an unaligned table has every slot on the grid, it writes the table aligned, and each entry moves up to the next multiple of 8 in data order. The harness has to model that move instead of excusing the ambiguity. Once the writer does this, `back->t_aligned` being TRUE whenever `onGrid` holds is consistent with the data, and the existing check on that flag can stay as it is.

I considered keeping `allOnGrid` and only special-casing the mismatch, but that is wrong. With the new writer, an unaligned table that is `onGrid` gets relaid even if every entry already sits on a multiple of 8, because alignment also pads each entry's end. So the rule has to key on `!aligned_ && onGrid` alone. I walk `Order()` with a running write position `w`. The new offset is `Align8(w)` in that case, and the unchanged `e->offset` otherwise. Then `w` advances by `Span(key)`. I record each move in a map keyed by the old offset and update `entries_` and `used_` so the model matches what comes back. This applies to every entry, including ones the slots don't name, since they are still stored in the data area.

The checks change accordingly. For each slot in the old table, the read-back slot must be `HASH_EMPTY` where the old one was, and otherwise the moved offset of the old entry. For each moved entry, the `Span` bytes at its new position in `back->t_data` must equal the bytes at its old position in `old->t_data`. I keep a pointer to the old table because `t_` is freed and replaced afterwards. The size, capacity, selection, `t_data_used == used_` and aligned-flag checks stay unchanged.

There are a few edge cases. An empty table leaves `w` at 0, so `used_` becomes 0. The first entry starts at `Align8(0)`, which is presumably 0. When the table is already `aligned_` or not `onGrid`, the mapping is the identity, so the checks reduce to the old slot comparison plus a per-entry data comparison. One cost of comparing per entry is that padding bytes between entries are no longer compared. That seems acceptable because padding carries no content. The map assumes distinct old offsets per entry, which should hold for a well-formed data area but is worth confirming.

A test should pin down four things. Reading back an unaligned, on-grid selection never fails. It yields aligned offsets at exactly the next multiples of 8 in data order. It carries each entry's bytes intact. It keeps `t_data_used` equal to the padded length. The early-return path and its report reset go away, so any refusal now fails the run.